The test sources, and probably the rest of the project, are not consistently formatted. Include blocks are out of order. Long braced initialisers are packed several values to a line. Some single-line case labels run past the line limit. In other files, comment columns have drifted. Every later edit therefore picks up unrelated whitespace churn from whoever runs the formatter next, and real changes get buried in the noise. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour. After that, formatting checks and reviews only show real edits.

Right now this test file lists `core/globals.h` ahead of `app/startup.h`, which breaks alphabetical include order. `Snapshot::Take` returns one brace-initialised aggregate with its members hand-packed into aligned columns, and the formatter will not keep those columns. In the scripted mouse sequence inside `StorageTest`, `case 0` and `case 4` each put a long `plat::test::MouseMove` call and its `break` on the same line as the label. Both lines go past the column limit, while the short cases fit on one line. None of this is a bug. It is drift from the formatter's output, so the fix is simply to reformat.

I am taking the formatter's output as it is rather than adjusting the configuration to keep the hand-aligned initialiser. The other files being reformatted at the same time show the same result everywhere: designated initialisers in the state field table broken one per line, comment columns realigned in the puzzle class, and short `default: break;` cases collapsed onto one line. That matches a config that allows short case labels on a single line and puts each element of a braced list on its own line once the list no longer fits. Keeping this one file hand-formatted would just produce the same churn on the next run.

The main risk is changing meaning by accident. I need to check that the reordered includes do not depend on `core/globals.h` being seen first. This is probably fine if each header includes what it needs, but it still needs a build to confirm. The initialiser must keep its field order exactly, because `Snapshot` is an aggregate and any reordering would silently swap values. No new test is needed. The existing storage tests passing unchanged, plus a clean formatter check, are the evidence.